When one residue changes, the local all-atom distance map update re-measures every cell of that residue's nearby pairs, even when only a few of its atoms moved. The result must stay bit-identical to the global build, but with less repeated work.

Right now localGenerateDM_All remeasures the full block for every near pair of res through measurePair, which writes into a raw cells pointer. A pair that is not near is skipped without any record. Because of that, I can't just skip the unchanged atoms: a block that was skipped while the pair was far holds stale cells, and remeasuring only the moved rows would leave the rest of them wrong. So I track, per block, whether it was fully measured the last time the pair was near. measurePair takes the block index, clears the flag when the pair is far, and sets it after a full measure. Alongside that I keep measuredCoords_ [L][15][3], and takeMeasuredCoordinates returns the slots that differ exactly from the remembered atoms. Exact equality is what guarantees identical bits.

listPairs resets blockComplete_ to zero, since block indices change. The global build refreshes all stored coordinates first and then measures everything near. measuredCoords_ still has to be sized somewhere before first use. My tests should check bit-equality with the global map after local moves, including a pair that drifts away and then comes back near.